Drawing a line whose endpoints lie far outside the image can take a very long time. The line routine steps through every pixel from one endpoint to the other, even when almost all of those steps are off-image and set nothing. A single call with coordinates near the limits of int can hang the caller, and extreme endpoints may also overflow in the direction calculation. Drawing cost should depend on the part of the line that actually crosses the image, not on its full length. Every in-image pixel must stay exactly the same as it is today.

Today fnDrawLine handles a single-point line first. It then returns early only when both endpoints lie on the same outer side of the image. Otherwise it runs a plain Bresenham walk from (x1, y1) to (x2, y2), calling plot on every step. The step count equals the larger of dx and dy, so a line from far left to far right crosses the image in a few hundred pixels but still iterates billions of times. The step signs are computed as x2 - x1 >= 1 in int, which can overflow when the endpoints sit at opposite ends of the int range.

My plan is to keep the same stepping rule but jump straight to the first major-axis step that lands inside the image, and stop at the last one. The major coordinate moves exactly one pixel per step, so the first and last useful step indices are simple bounds against 0 and size - 1 for either direction. From the definition of err, the minor coordinate after k steps has moved floor((2·dMinor·k + dMajor) / (2·dMajor)) times. I checked this against the err >= 0 tie rule, so it reproduces the old pixels exactly. The error term at that step follows from the same quantities. The product 2·dMinor·k can exceed 64 bits for extreme inputs, so the seek arithmetic uses __int128. The walk goes into one lambda parameterised on which axis is major, which avoids duplicating the two branches. Clipping the minor axis analytically as well is possible, but the walk is already bounded by the image size, so I leave it as a per-pixel bounds check.

Some edge cases need care. The dx <= dy choice of major axis must stay as it is, because ties decide which pixels are set. When x2 == x1 the old sign was -1; x2 > x1 gives the same result while avoiding the subtraction. dMajor cannot be zero in the walk, because a zero-length line is handled by the single-point case before it. The old early-return test becomes redundant, since an empty step range (first > last) or the per-pixel check covers it. The per-pixel check now has to live in the put callback, because the minor coordinate can still fall outside the image.

Tests should compare the new routine against a straightforward full Bresenham walk for many random short lines, including endpoints off each side and both diagonal tie orientations. Another test should check that lines with INT_MIN/INT_MAX endpoints crossing the image return promptly and set the expected pixels.